Two GPU test programs, the blur test and the max-FPS test, each repeat the same startup sequence after the EGL context is made current. Each one sets up the YUV texture surface, compiles the shader program, checks for failure and locates the quad inputs. The copies can drift apart. One shared quad-setup path is wanted that returns the usual setup status, so each test only supplies its own shaders.

Today the quad module only offers locate_quad_inputs and draw_quad. Each caller does the full sequence itself. It calls setupYuvTexSurface with the display and context, runs createProgram on its own shader strings, prints "Could not set up texture surface." or "Could not set up graphics." and returns 1 on failure, then calls locate_quad_inputs with the session's width and height. The max-FPS test even keeps its shader source inline. I want one function in the quad module that takes the EglSession, the two shader sources, the YuvTexture and the QuadProgram, and returns 1 or kSetupReady just as the callers do now. The error strings and return codes stay the same.

Once nothing outside the module calls locate_quad_inputs, I can move it into an anonymous namespace. Its declaration in the quad header probably needs removing, and the new entry point needs declaring there. The quad module now includes gl_program.h, so the blur and max-FPS sources can drop that include. The max-FPS shaders move into their own header under new names. Callers must still check the result, because the max-FPS test continues past setup. A test should cover the two failure returns and the success path that sets up the viewport.